In the sample data set, the ruined gate in chapter 7 opens with dialogue, but nothing supplies that dialogue's pages. The second part of the chapter also never returns to the gate's dialogue. The sample should carry three pages for the gate. The first two should show when the chapter starts, and the third when its second part begins, before the gate explores again. The tests should confirm that the chapter loads all three pages with real text.

Chapter 7 is loaded in the tests as chapter index 6. Today the ruined gate's script shape is "022": it opens with dialogue, then explores in both parts. The shape table in the scripts-objects-hotspots test mirrors this with {0, 2, 2} for the gate. No dialogue text is written for it, so the dialogue box probably has nothing to show. I want the second part to begin at the gate with the last page, so the gate's script becomes "0202". The shape entry must change to {0, 2, 0, 2} to match, or that test fails. I keep the other three locations at {2, 2}.

The sample writer needs the pages in two places, both built from one shared list of three placeholder strings so they cannot drift. One is a dialogue file of <tN> pages ending in <end>. The other is a [chapdialog60] section in the chapter texts. I should probably check how the loader pairs these with the gate's blocks. In the chapter 7 art test I add a check that blocks 0 to 2 of locations[0].dialogue_box each have a line_count of at least 1 and a non-empty first wide line. That pins down both that at least three pages load and that the text decodes. I check each page on its own, so a dropped third page shows up even if the first two load.